The device finder window builds its list of rows from the network map on the UI thread. It does this when the window opens and again on every new map. On a large tailnet that work grows with the number of devices and stalls the tray UI. The rows should be built off the UI thread. On opening, the window should appear only once its first rows are ready, not empty and not half-built. On a new map, the current rows should stay on screen until the new ones replace them. The selected device should still stay selected, closing should still keep only size and position, and "Not connected" should still show while the daemon is not running.

Today Refresh does everything synchronously. It reads the selected id, checks that the state is Running, fetches the netmap, calls model_.SetMap with the map and the current time, and keeps the map alive in map_ because the model's rows point into it. Then it calls ShowRows(keep). Open calls Refresh, then shows the dialog and focuses the search box. The cost of SetMap, which sorts and formats every device, falls on the UI thread once per opening and once per map change. That cost is the thing to move.

My plan is to hand the map to a background builder, a FinderRowsBuilder member built from deps_.goTask and deps_.window. It makes a self-contained FinderRows (shared, const) and posts it back to the UI thread through a callback, OnRows. Because the rows own what they need, map_ can go. The model takes the rows through SetRows. The old rows that SetRows hands back go to builder_.Release, probably so that a large set is freed off the UI thread as well. I considered keeping SetMap and only deferring it with a post. That would still run the work on the UI thread, so the data has to be built elsewhere.

Opening now has a pending phase. Open sets showPending_ and requests rows, and the window does not show yet. ShowWhenReady shows and focuses only if showPending_ is set and the builder is not Busy. That way a second map requested while the first is in flight does not make the window flash stale rows. A second Open while pending must not call Show early, so it checks showPending_. When the daemon is not connected there is nothing to build. In that case Refresh cancels any request, releases the current rows, shows the "Not connected" state, and calls ShowWhenReady directly. Otherwise opening while disconnected would never show.

OnRows reads the selection from the rows shown until now. Reading it there, not when the request was made, keeps the selection the user picked while the build ran. OnRows ignores arrivals after a close through the open_ check. Closing is shared between the dialog's Closing event and Close, so I am moving it into Closed. That function cancels the builder, clears the search, releases the rows, and resets the list. It records bounds only if the window was actually shown; a pending window's bounds are just whatever was set on it. Close on a pending window calls Closed directly, since there is no visible window to RequestClose.

Destruction order matters. builder_ goes last among the members so it is destroyed first, and no callback can reach a half-destroyed finder. The header needs the new deps fields (goTask, window), a Building() accessor, and docs saying the window shows once its rows are made. The application's setup of the deps also needs a look, to wire goTask and the main window.

Tests have to drive the UI thread's posted queue until Building() is false, which is what an AwaitRows helper built on PollUntil does. Opening should assert the dialog is visible only after that. Beyond the existing behaviour, tests should pin down these cases: a newer map overtaking an in-flight one, so only the newest rows appear; a close during a build, so the window never shows and the late rows are dropped; and the finder being destroyed with a build outstanding. Owner ordering in the model still deserves its own test, including two owners who share a display name.